Two network test files each carry their own private copy of the same helpers. One takes the calling thread's pending exception. The other waits, as a managed thread so collections keep running, for an atomic flag with a time limit. The copies have drifted in name and shape. One shared version is wanted in the common test header, so the tests stay consistent and new tests can reuse it.

Right now both the parked-call test and the close-in-flight test define takePendingHere. It reads currentThreadState()->pendingException, clears it, and returns the class id, or 0 when there is none. Each file also has its own wait loop. One is setWithin, which takes any flag. The other is callReturnsWithin, which is tied to g_callReturned. Both loops sleep 2 ms through java_lang_Thread::sleep so collections go on, and both return false once the deadline passes. The bodies are the same, so the copies are simply duplication. The close-in-flight version is less general only because it hardcodes one flag.

I'll put the flag-taking form, as flagSetWithin, and takePendingClassId in the shared test header as inline functions. The header needs core/threads.h for ThreadState and currentThreadState. I'm keeping it separate from the existing awaitFlag on purpose. awaitFlag asserts on timeout and sleeps 1 ms a turn, but these callers want a bool they can wrap in EXPECT_TRUE, so the test keeps going to its cleanup and joins. Then I'll switch every call site in both files and delete the local copies. I'm adding no new behaviour, so the existing tests passing unchanged is the check.